When a row is scrolled to in code with scrollToRowAtIndexPath, its top ends up under the table's top content inset, so it is hidden behind whatever sits there. Tapping a section index title already accounts for the inset. Scrolling to a row should do the same and leave the row's top just below the inset.

Right now scrollToRowAtIndexPath takes the row's rect, returns early if the rect is empty, and otherwise sets the content offset to rect.y clamped to offsetLimits(). It never subtracts adjustedContentInset().top, so with an inset the row's top lands under it. scrollToSectionIndexTitle already subtracts the inset before clamping. Apart from the animated flag, which the index-title path always passes as false, that is the only difference between the two paths.

I could copy that subtraction into the row method, but the clamping and setContentOffset code would then be duplicated. Instead I'll pull out a private helper that takes a content y and an animated flag, subtracts the top inset, clamps to the offset limits and sets the offset. Both methods call it, and the index-title path keeps animated false. Because the offset is still clamped after the inset is subtracted, rows near the top or bottom of the content still stop at the limits. The header comment for scrollToRowAtIndexPath needs updating to mention the inset. In the existing inset test, I'll scroll to row {2, 1} without animation and expect the offset to equal that row's rect y minus 55.